The benchmark's world does not match what it claims to measure. The header promises 300 behaviour objects, but the player is already in the location, so the setup ends up with one more object than that. The collidable third of the drifters is also about as large as the collision map's tag budget, so the map may be full and not represent a normal frame. The world should hold 300 objects in total, including the player, with the collidable share kept clearly under the map's tag limit.

Right now BenchWorld fills aobjs from slot 1 through kBehaviours inclusive, which gives 300 drifters. The player probably sits in slot 0, so the location carries 301 objects, not the 300 the header describes. The class is picked with 2 + slot % 3, so every slot divisible by three gets sprite 2, the collidable class. That makes 100 collidable drifters. The collision map has 100 tags, so the collidables alone could use the whole budget, and the player may push past it. A frame measured that way mostly tests a saturated or overflowing map. I also want to check how large aobjs is, because writing to slot 300 may sit right at its edge.

I will make the loop stop before kBehaviours, so the player and 299 drifters add up to 300, and note beside the constant that the count includes the player. I could shrink kBehaviours instead, but 300 is the figure both comments quote. Instead of the modulo, I split the slots into contiguous bands: slots up to 90 get sprite 2 (collidable), up to 190 get sprite 3 (solid), and the rest get sprite 4 (no class). That gives exact counts of 90, 100 and 109, and leaves the collision map some room without making the mix lopsided. The comments have to state these counts and the 100-tag limit. The seeded generator still runs in the same order, so positions and frames stay deterministic between runs. A check should confirm that the number of collidable tags after a rebuild stays under the map's limit.